When a traffic datagram fails to parse, the log line "exception in processLineSub: …" shows only the offending field text, such as "gs:abc". It does not say which aircraft sent the bad data, so a bad feed cannot be traced to a particular aircraft. Each such error line should end with the aircraft's hex id as it was sent, plus its callsign when the datagram carries a real one. This should hold whichever field failed, including a bad hex id and a line too short to parse. Outside bytes must stay escaped as they are now.

Today `TrafficLineParser::logError` formats only the error text through `gf_outsideText` and passes `{sender_, field(1)}` to `repeats_.write`. That pair is used for grouping and repeat counts, not for the text of the line, so the reader never learns the aircraft. Field 1 holds the hex id and field 9 the callsign. Both are raw datagram bytes, so I escape both through `gf_outsideText`, the same as the error text. I use the raw field 1 and not a parsed value because a hex id failure such as "x12" or "4294967296" must still name what was sent. On a short line, field(1) still gives "4000123" while field 9 is probably empty.

The callsign needs the same test in three places. The callsign collector checks for non-empty, not "null", and no '@'. Later, the copy into `line.callsign` checks only "null" and '@', which also lets an empty string through harmlessly. I pull that test into a small `usableCallsign` helper and use it in all three places, so the error line names a callsign exactly when the parser would accept one. When there is no usable callsign, the line ends with just "(hexid …)". Writing "callsign null" or the '@' form would be misleading. The grouping key stays `{sender_, field(1)}`, so repeat suppression is unchanged.

The parser tests need an aircraft column with a default of "hexid 4000123, callsign TST123". They must pin down the bad hex id rows, a row with callsign "null", the short line, and a NUL byte in the callsign showing as "AB\x00C". The reader and standin tests look for part of the message text with `log.contains`, so they would pass without the suffix; I add it to them as well.